Tests tune timing knobs by passing free-form string keys such as "osd.sendTick" or "serial.blockPoll" to a global setter. A mistyped or renamed key is not caught when the tests build, so a test can quietly run with default timings. I want the tests to set these values through checked, per-subsystem names that the compiler verifies.

Today each test's init calls TimingPolicy::reset() and then TimingPolicy::set with a dotted string key and an integer. The keys are grouped only by prefix ("osd.", "queue.", "serial."), and nothing ties a string to the value the production code actually reads. This OSD test sets closePause, replyTick, sendTick and receiveTick up front, and its timeOutFreesAddressOverTcp case also sets timeoutTick. The timing values now live in two typed stores: LinkTiming for link-level settings such as osdClosePause, osdReplyTick and serialBlockPoll, and QueueTiming for queue ticks such as osdSendTick, osdReceiveTick, osdTimeoutTick and sendTick. Each is set through store().set with a member pointer, so a wrong name stops the build.

This test touches both layers, so it needs both queuehall_timing.h and wirebay_timing.h. The other tests each need only the header for the store they use. I keep the TimingPolicy::reset() call and the timingpolicy.h include, since reset() is still called. Whether reset also clears the typed stores still needs a look. If it does not, values could leak between test cases. The tests should still pass with the same values as before (0, 1 and 10, plus 2 for the serial poll), showing the typed stores reach the same code paths the string keys did.